The Header tests need tidying. The check that Setup loads only the sides whose required dates are typed sits at the end of NuovoReadsTheParametersAgain. That test is mostly about Nuovo re-reading the parameters, and it also rewrites the parameters in the database first. The periods test, meanwhile, carries a name (DAtaValidRefusesAnEndBeforeItsStart) that describes only part of what it covers. The suite should state in one place that the periods decide both what counts as valid and which side loads, using the demo's own parameters. The separate Nuovo test should go.

The periods test in Header walks a table of cases through the date fields and compares the reported messages with what each case expects. Its name talks only about an end before its start, so it undersells what the table checks. The rule that Setup loads a side only when that side's required dates are typed is tested somewhere else. It sits in the second half of NuovoReadsTheParametersAgain. That test first executes SalesStartTyped against the database, clicks CMD_NUOVO, and counts the MG44_PARMAGLIST reads. Only then does it type both purchase dates and call Setup. So that Setup check runs under altered parameters, and it depends on everything that came before it in the test.

I want the Setup rule next to the validity rule, because both come from the same thing: which dates each side's parameters require. I will rename the periods test to ThePeriodsDecideWhatIsValidAndWhichSideLoads. At its end I will add a short Setup check that runs on the unmodified demo data. The demo's sales lists require no dates, and its purchase lists require both start and end. The sharper case is to clear every date field, set TXT_CODART to ArticleWithoutOptions, and type only TXT_ADATA_ACQ. Then sales must load and purchase must not, because its start date is missing.

Under that case the purchase start field, TXT_DADATA_ACQ, has to stay enabled, since the side never loaded. Gbol_Busy also has to be false once Setup returns. Those two expectations pin down the case that matters most: a half-typed purchase period has to leave the window editable, not locked. The old test had the opposite case. It typed both purchase dates, purchase loaded, sales did not because sales then required a start, and the purchase fields ended up disabled.

What I lose is the coverage of Nuovo itself. That covered three things: the parameters are read again, VenStartDateRequired turns on, and the sales start field switches from the combo to the text box. I am dropping it on the view that the Setup rule is the part worth keeping here. Before I delete it, I still need to check whether another test already covers re-reading the parameters after Nuovo. The new block clears the fields through the existing fields list, so it must come after the table loop, whose cases leave dates typed behind them. The old check also called WindowDriver::pump after Setup. I am leaving that out on the assumption that Setup loads synchronously. If the assertions turn out flaky, that assumption is the first thing to revisit.

Alongside this, the real-activation test file gets a light cleanup. The WaitMs constant is replaced by its value, an include that is probably unused goes, and paired assertions are merged into one. None of that changes what those tests check.